The keyboard-flying GUI test sets up its own degree-to-radian constant by hand from pi. In its readout checks it also writes the radian-to-degree factor as the bare literal 57.29577951308232, three times. Other tests and the turn graph each have their own local copy of the same conversion under different names. These copies can drift apart, and a reader has to check each one to see which direction it converts. This test should use the project's shared angle-unit conversions, with names that make the direction obvious, so every place agrees on a single definition.

This test file defines kDeg as pi over 180, a degrees-to-radians factor. It uses kDeg to compare bank angle against 3 degrees and 0.5 degrees. Further down, where it checks the SimResultsWindow readouts (outTheta, outPhi, outPsiWgs), it multiplies the radian outputs by the bare literal 57.29577951308232. So one file holds two different spellings of the angle conversion. Elsewhere, kDeg means the opposite thing: in the turn chart test and the roll response test it is the radian-to-degree factor. That clash of meanings is the real hazard. A name with no direction invites a wrong multiply or divide when code is copied between files.

The shared header foundation/units.h provides units::kDegToRad and units::kRadToDeg. The turn graph and the other analysis tests are moving to it in the same sweep. Here I add the include and replace the local constant with a using-declaration of units::kDegToRad. The three readout comparisons use units::kRadToDeg directly. I could keep the local names as aliases, but that would keep the ambiguous kDeg alive. Naming both directions at the use sites removes the confusion.

One edge case matters. The readout checks use EXPECT_EQ, so they are exact floating-point comparisons, not tolerance checks. If units::kRadToDeg is not bit-identical to 57.29577951308232, those assertions could start failing. The value comes out the same if the shared constant is computed as 180/pi instead of written as that literal, but could still differ depending on how the window formats the value. I need to check how the header defines it and that it matches the value the GUI code uses to fill those fields. Ideally the GUI uses the same shared constant, so both sides of the comparison share one definition. The bank-angle checks are plain greater-than and less-than thresholds, so a last-bit difference does not matter there.

The test behaviour should stay the same. The roll and bank assertions still need the keyboard-driven bank to go past 3 degrees from a nearly level start. The readout checks should still hold exactly. Running the suite before and after is enough; no new test is needed.